When a report's subtitle is too long for one line, it carries line breaks, but the printed page still treats it as a single line. The whole text goes out in one draw call at the subtitle position, so the break is not honoured, and the column headings and table rows are placed as if there were only one subtitle row, so later lines can run into the headings. Each subtitle line should print on its own row, with the headings and the header-row count moved down to match.

Today the placer in `Placer` draws `m.subtitle` with one `DrawText` at `top + row_height * 3 / 2` when it is non-empty. The headings then start at row 3 if there is a subtitle, row 2 if there is only a title, and row 0 if both are empty. `TableHeaderRows` repeats that same three-way rule. Neither looks inside the subtitle, so a subtitle containing '\n' is drawn as one string and takes one row. That is wrong for anything that breaks a long subtitle into lines.

I will split the subtitle on '\n' in one place and let both the drawing and the row count use that split. The rule "2 plus the number of subtitle lines, or 0 when title and subtitle are both empty" then lives in one function that `Placer` and `TableHeaderRows` both call, so the count and the drawn layout cannot drift apart. This is better than adding a line-count term to each copy of the old ternary. Line i is drawn at `top + row_height * 3 / 2 + row_height * i`. An empty subtitle gives no lines and so 2 rows, and a single-line subtitle gives 3, the same as today.

Edge cases. Because the loop stops when `start` reaches the string's size, a trailing '\n' adds no empty last line. Two breaks in a row do give an empty line that still takes a row, which seems right. Selecting the subtitle font when there is no subtitle is harmless, since the heading font is selected again before the cells are drawn. A test should pin down a two-line subtitle: both lines drawn one row apart, headings at row 4, and `TableHeaderRows` returning 4 plus the heading rows. It should also check that the no-subtitle, one-line and no-title-or-subtitle cases still give 2, 3 and 0 rows above the headings.